When the VSP dialog is confirmed but the entered values are then rejected as unusable, the next time the dialog opens it shows the entered velocity but the old angle and distance. All three values from a confirmed VSP dialog should be remembered together, even when validation fails, so users can correct their input without retyping it.

RunRayGenerator shows the dialog and returns early if it is cancelled. Otherwise it stores dlg.velocity into ws.modelling.migrationVelocity and only then calls RayValuesUsable. OnVsp, however, writes vspAngle and vspDistance back inside the make lambda. That lambda runs only after validation passes, when PutRecord(ws, make()) executes. A rejected VSP input therefore keeps the velocity but drops the angle and distance. The fix is to store those two fields at the same point as the velocity, right after the dialog is confirmed. I want to keep this inside RunRayGenerator so all dialog-to-workspace copying happens in one place. An if constexpr branch on std::is_same_v<Dlg, CVspDlg> does that without touching the other dialogs.

I can't do the write-back in OnVsp after RunRayGenerator returns. It returns 0 both for a cancel and for a rejection, so a cancel would overwrite the saved values. Adding a second callback parameter just for this seems heavier than needed. The make lambda in OnVsp then simply returns VspRecord. Cancelling should still leave all stored values untouched, because the early return comes before any assignment. The angle and distance now land in the workspace before RayValuesUsable runs, so I still need to check whether that function reads them. A test should confirm the VSP dialog with values RayValuesUsable rejects, reopen it, and expect all three entered values. A cancel should keep the earlier ones.